Pressing DAILY on the start page freezes the game while it waits for the server: it waits out whatever ticket and daily requests are already under way, then waits for a fresh one. The page also re-asks about an offered daily deal every minute. Every answer deals a ticket, and that ticket overtakes the free game's ticket in hand, so a free ranked game can end up dealt from a ticket the server would void. DAILY should respond without stalling the frame loop. The daily deal should still come from the newest ticket the key has, and the free deal's ticket should stay good.

At DAILY, TakeDailyTicket does everything in one frame. It settles the ticket module's request, calls fetch.Wait and PollDaily on the page's own daily request, then starts a new daily request and calls fetch.Wait again before reading the answer. All of that blocks the frame loop, up to the requests' own time limits, so the page stalls. Separately, AskForDaily treats an Offered answer as stale after kOfferFreshFrames and asks again. Each answer deals a ticket. The free ticket in hand then counts as overtaken and has to be fetched again, and the two requests keep chasing each other.

I will turn DAILY into a wish that is driven each frame. WantDailyGame records the mode, but only if that mode is Offered and no wish is pending. DailyGameReady waits until neither the ticket module's request nor the page's daily request is busy. It then calls PollDaily, so the page's own answer for the mode lands first, starts the DAILY request and marks the wish as asked. On later frames it takes that answer. An Offered answer for the same player becomes the game's ticket. Anything else goes through TakeIn, so a "played" answer is remembered, and the wish ends. StartDailyGame sets globals.game->mode from the mode recorded at the press, because the player may click the other mode while the request is under way. I also compare askedName against the current name, so an answer asked for one name is never dealt to another.

Blocking less but keeping the re-ask would still leave the daily and free tickets overtaking each other. So an answer now holds for the whole UTC day, and answeredFrame goes away. A day played from another computer is still caught: DAILY asks again anyway and learns "played" then.

Ordering has to be explicit in both modules. Each request runs on its own fetch, so the ticket module needs to know when a daily request is out. I will set and clear SetDailyRequestUnderWay around every daily fetch, including in ResetDaily, and have AskForDaily hold off while TicketRequestUnderWay is true or a wish is pending. In the title update, AskForDaily runs before AskForTicket, and neither runs while a wish is pending. That way the free deal's ticket is dealt after the daily one. PollDaily must leave DAILY's own answer alone while wantedAsked is set. NoteTicketDealt now takes the whole ticket, because the ticket module tracks ids and issue times. At START, SettleDailyRequest waits for a page request that is still out, so the free ticket is known to be overtaken before TakeTicket runs. It skips a DAILY request, and START is already ignored while a wish is pending.

Edge cases. If fetch.Start fails, the wish ends at once. CancelDailyGame runs whenever the page is not TITLE_START. If the page is left after the DAILY request has gone out, wantedAsked drops, and PollDaily probably takes that answer later as an ordinary page answer. The game is not dealt from it, but its status is still recorded. Clicking DAILY again while a wish is pending does nothing. The Played plate drawing changes in the same area, but that is only cosmetic.

Tests should pin down several things. The DAILY press returns without waiting, and the game starts on a later frame from the mode chosen at the press. No ticket request starts while a daily request is out. After a page daily answer, the free ticket is refreshed, and it is not re-asked every minute. A "played" answer at DAILY is remembered and leaves the page as it was. A name change between request and answer never deals the game. Leaving the page cancels the wish.